Opening a draw database is slower than it needs to be. After the file's whole records are indexed, the model goes back over every record to decode its number fields one by one. The model's number values should come from that first pass over the bytes instead, so large files open faster, with exactly the same values as before.

Today the header declares `index(bytes)`, which only walks the length-prefixed texts to find whole records, their positions, the trailing bytes and whether there are too many records. The model then loops over every record and calls `decodeNumbers(k)`, which re-reads each record's layout a second time. My plan is an optional out-parameter on `index`. When it is given, `index` also fills one row per whole record, holding the values of B1..B6 and then BB, since BB is the eighth text, after the day. It records each text's start and length during the walk and applies the same conversion `numberFieldValue` uses: 0 for empty, `kNotANumber` for text that is not a number. I chose a defaulted pointer so the existing callers of `index` keep working unchanged. I ruled out a second walk because a second walk is exactly the cost I am trying to remove.

There are edge cases. A record that is cut short must not get a row, so the rows have to stay one-to-one with `positions`, including when the `kMaxRecords` cap stops the walk. The out-vector should be cleared first. The model's open path then moves this vector into `m_numbers`. A test should mix plain texts with odd ones: padded, empty, non-numeric, "100", a leading zero, a tab and a negative. It should end with a partial record, and check that each row agrees with `recordFields` plus `numberFieldValue`.